When a file begins as an archive (for example a disk image whose first bytes happen to be a gzip stream) and holds more bytes after the archive, the tool scans those remaining bytes as a disk image. The rescan starts two blocks before the furthest byte the library read, so it can find the archive's own compressed stream again and extract the same disk a second time. This happens especially when the stream is short. Each stream should be taken once, and the trailing bytes should still be scanned.

Right now `ScanArchiveFile`, after the archive library finishes, checks whether `reader.FurthestRead()` is short of the file length. If it is, it posts the "holds more than its archive" notice, clears `run.container`, and scans the rest as raw bytes from `from`, which the comment places two blocks before that furthest byte. That backward margin is there so nothing at the archive's end is missed. The cost is that a compressed header sitting within it, or the whole stream if it is shorter than one library read, gets matched again by the compressed-data search. `WriteFoundCompressed` then writes its contents a second time.

I don't want to shrink the margin, since the disk-image scan needs it. Instead I'll add a field to `ExtractionRun`, `compressedFrom`, defaulting to 0. It is an offset below which compressed headers are skipped. I set it to `furthest` before the raw rescan. The compressed search then computes the header's file offset once the header is matched and returns early when the offset is below that value, so it never runs `Promising` or writes anything.

`MembersMidScan` saves and resets the other run fields while members are scanned, then puts them back. It must do the same with `compressedFrom`, setting it to 0 for the member scan and restoring it afterwards. Otherwise a stale cutoff would wrongly suppress compressed data inside members.

The test should run with `--all` for both a long stream and one under 64 KiB. It should expect exactly three JSON lines, the first disk's bytes once, the second disk at offset 2,000,001, and the notice.